Actions taken against the department's PostgreSQL server leave no audit trail. A local database file records every action in its hash-chained trail, but on the server the trail is skipped entirely. The same holds for deleted records. The server should keep the trail and the deleted records just as a file does. Copying a file to the server should carry the existing trail over with its chain intact. An older server database should be upgraded to hold them. Untraced changes on the shared server defeat the trail's purpose.

Today `AuditTrail::append` returns at once when the connection is on the server. When it runs on a file, it reads the last id and hash through a SQLite `Statement` on `connection.handle()`, which has no counterpart on the server. `Connection` offers `scalar()` and `write()` on both engines but has no engine-neutral way to walk rows. So I am adding `Connection::rows`, which hands each row to a callback as a `QVariantList`. On a file it steps a `Statement` and builds each row while the statement is still reading, so the callback must only take note of values. On the server it iterates `serverRows`. The trail's `eventOf` then works from a list instead of a `Statement`.

In `verifyServer` the column check has to be split. `ServerSchema::missingColumn` will take the tables to check. The ordinary tables are checked before the upgrade, because an older database legitimately lacks the trail tables. The trail tables (`Schema::trailTables()`) are checked only after the step where `ServerSchema::upgrade` runs, because the move to schema version 3 is what brings them. I wrap both checks in a small lambda so the failure message stays the same. A server without the trail has to be refused, because every traced action now writes to it and nothing could be saved otherwise.

On the server, several rooms may append at once. The file's write lock does not exist there, so the append will take a transaction-scoped advisory lock before reading the last row. Tests should cover these cases. Opening a version-2 server should upgrade it and then pass the trail check. A server whose trail table is missing after the upgrade should be refused with the missing-column message. `rows` should deliver no rows, one row and many rows on both engines. Two appends on the server should produce consecutive ids with a hash chain that verifies.